The recording presentation used by the engine tests cannot observe everything the selection and memory games now do. A Yes/No question is indistinguishable from an OK/Cancel confirmation, a card's selection highlight leaves no trace, and the end-of-game memory summary is lost. Tests need to see all three and to choose the Yes/No answer independently of the confirmation answer.

Today the recording double logs confirmations, advice, stock-button presses and sounds as text in `events`. The new `Presentation` hooks all have defaults. `Ask` falls back to `Confirm`, so it would be logged as "confirm: …" and answered with `confirmAnswer`. `HighlightCard` and `ShowMemorySummary` do nothing. Leaning on those defaults would make a test unable to tell which kind of question was asked, or to answer a Yes/No question differently from an OK/Cancel one. Selecting or deselecting a card, and finishing a memory game, would leave nothing to assert against.

So I'll override all three in the recording double. `Ask` logs "ask: " plus the question and returns a new `askAnswer`, which defaults to true like `confirmAnswer`. `HighlightCard` logs "highlight" or "plain", then the card number and `PileName` of the pile. The summary line carries won or lost, the page, matches, misses and score. I'm deliberately leaving out the per-match points, the totals, `scoreToWin` and the grid text to keep the line readable. Tests should pin down these exact strings and the order of the highlight and plain events around a select and deselect.